The wrapper layer that forwards libtiff calls exposes the byte count of each strip or tile, but not its file offset. Code that needs to find where each strip or tile sits in the file cannot get that through the wrapper. Please expose TIFFGetStrileOffset through it, with the same signature and behaviour as libtiff.

This file builds a table of libtiff entry points through the X-macro list, which probably feeds TiffCalls. Each exported wrapper just calls Forward with a member pointer into that table. TIFFGetStrileByteCount already works this way. There is no matching wrapper for the strile offset, so any caller that wants the offset has nothing to link against. The simplest fix is to copy that pattern exactly. I add TIFFGetStrileOffset to the X list next to the byte-count entry, keeping it alphabetical, and add a wrapper that forwards tif and strile and returns uint64_t. Writing a separate wrapper with its own loading logic would break the pattern, so I don't do that.

Whatever the X list expands into, such as symbol lookup, probably picks up the new entry without further edits. I still need to check that lookup fails cleanly if the loaded library lacks the symbol. A test should read a known multi-strip TIFF through the wrapper and check that each strile's offset matches what libtiff reports directly.